In the contact import window, choosing a source file, especially an Access database, reads its tables and fields on the interface thread. This can run the Access helper and freeze the window. The reading should happen in the background, and a newer choice should still take effect.

Today the window lists an Access database's tables by calling accessTables directly, which is why it includes access_reader.h. It then loads fields through importSourceFields inside loadSourceFields. Both read files, and listing tables may start the Access helper, so the window stalls while that runs. I want one function, in the import module, that does the whole read without touching widgets, so that a JobRunner can run it. That is readSourceShape, taking the source and a listTables flag. It returns the tables, the source with its chosen table, and a separate fields result. The fields need their own Result because they can fail after a good listing, and the window should still show the tables then. When the tables were asked for and the listing fails, the whole call fails. When the listing is empty, the table is cleared and the fields stay empty. Otherwise the first table is chosen.

The window needs a third job runner, m_reading. When a newer choice arrives while a read is still running, it is remembered in m_readAgain, kept as None, Fields or Tables so that a pending table listing is not downgraded. That choice is run once the older read ends. Tests should cover the listing failure, the empty database, the first-table default, and a fields failure coming back beside listed tables.